Several test files have lines that run past the project's line-length limit. Examples are the one-line count_if helper in the TwoViews fixture and the long EXPECT_EQ on the AddSearchTab call. Reformat these tests so they fit the column limit and match the project's formatter style, without changing any test behaviour. This keeps later formatting checks and diffs clean.

In this file, Count in the TwoViews fixture puts the whole count_if call over Journal on one line, lambda included. The EXPECT_EQ in EventsCommandsAndTipsOfOneViewDoNotReachTheOther compares View.Calls with a TJournal built from "AddSearchTab " plus kDrivesPath, and it is also too long. Both only need to wrap. The lambda's arguments stay aligned under the open parenthesis of count_if, and the expected value moves to a continuation line. The logic, the prefix test and the expected strings stay exactly as they are.

The same pass covers the sibling test files: the editors tests, the data holder tests and the snapshot comparison tests. There the long statements wrap, and the aligned trailing comments are adjusted. That points to running the formatter over the tree rather than hand-editing each line, so every file ends up consistent. Some "// ---- Section ----" banner comments get split by the formatter, which is a little ugly but harmless. No new test is needed. The existing tests should behave identically, and rebuilding and running them confirms that nothing semantic moved.